When a modal window closes today, its opener gets nothing back: the dispatcher that opens windows by mode returns void, so any value a dialog produces (a changed flag, a chosen record, card, category, product or group id) can only travel through the shared globals, which the dialog must write itself. A modal window should be able to hand back what it set, have that reach the shared values, and be answered to the caller. It should also be able to ask for a follow-up window once it has closed, such as the food norms after a product.

Right now OpenWindowByMode publishes the request, looks up the mode descriptor, and for a modal mode calls ShowModal and then releaseAfterModal; the caller learns nothing about the outcome. I want windows that derive from OpenedWindow to carry a WindowResult that they fill as they work, and the dispatcher to read it right after ShowModal returns, before releaseAfterModal, while the window pointer is still valid. The pointer can be null after the modal loop, so the read sits inside the existing null check, and a window that is not an OpenedWindow just yields an empty result. Only fields that hold a value are copied into Globals, so a dialog that never touched RecordId does not clobber it. I split that copy into a separate ApplyWindowResult so that callers that show an editor themselves can apply a result the same way.

Hidden and modeless windows return an empty result, which the header comment has to state. A requested OpenAfterClose is opened at the very end, after the RequirementJournal fix-up, by a recursive OpenWindowByMode call whose return I ignore. The original result is what goes back to the caller. Every existing caller needs a look, though discarding the return keeps them working. A test should check that unset fields leave globals intact and set ones overwrite them, and that the follow-up window opens only after the first has closed.